When a verse contains "$" or "%" markers (or brackets) around its words, the import pairs words with the wrong punctuation strings. A marker that opens the next word ends up in the previous word's string, or a string is registered at the wrong moment, so a verse can register more or fewer strings than it has words. The mismatch then carries over into later verses. Each word should receive exactly its own punctuation string, with opening markers attached to the word they precede and trailing punctuation kept with the word before, so imported texts render correctly.

Right now ScandisciVersetto uses an inAttesa flag. It is set whenever a non-word character follows the first word. It is cleared, and the pending p is registered, on the next character that reaches the parolaC branch. That branch also handles "$", "%", the Sterlina character and the brackets, not only letters. So registration is tied to "some word-ish character arrived", not to "a new word starts". A "$" that opens the next word can trigger the registration itself, or can land in p before registration and travel with the previous word. Whether a string gets registered at all depends on whether a separator happened to come between. That is how a verse ends up with a string count that differs from its word count, and everything after it shifts.

I want registration to happen at exactly one point: when a real letter starts a new word, meaning w is empty and it is not the first word. With the trailing sentinel "a" closing the last word, every word gets one string. The remaining question is which word the markers belong to. A "$" or "%" met after a word but before the next one opens the next word. Punctuation that comes after those markers, such as a comma, still belongs to the word before. So I can't just split p at one point. I record where the first such marker sits (segniDa), and at the word start I pull every "$" and "%" from that position onward out of p, in order, using a small helper. I register what remains and seed the new p with the extracted markers. Cutting p at segniDa would wrongly move later punctuation along with them.

There are edge cases. Markers before the very first word should stay with it, so segniDa is only recorded when !primo. The first word still gets its TestoPrima wrapping. Markers before the sentinel are not moved (the i + 1 < n check), because there is no real next word, so they stay with the last word. Markers inside a word still go through the SpecialiInizioDentro/SpecialiFineDentro path, and Sterlina still appends "%". I have to drop the old inAttesa setting in the separator path. I also need to check that RegistraPunteggiatura and the code that resets p don't assume the old timing.

Tests should pin these down. A verse with "$" before a middle word, a comma after that marker, "%" before the last word, markers at the start and end of the line, and brackets should register exactly one string per word with the markers on the right side. The verse after it should start aligned.